Alert sounds currently pull in the Qt multimedia audio stack, and its setup sits on the play path, which is costly for a feature that only occasionally beeps. I want alert sounds played through the system sound server, with no audio cost at launch. On machines without a sound server, sounds should still be logged and skipped, never failing the caller.

Right now SoundPlayer::output asks QMediaDevices for the default output, builds a QAudioFormat for Int16 PCM, checks isFormatSupported, then creates a QAudioSink fed by a QBuffer. It tears the sink down when stateChanged reports Idle or Stopped. That ties the class and its header to Qt Multimedia, which is heavy for a one-shot alert. I'll drop it and bind the sound server's simple playback API at runtime. I'll use QLibrary for "pulse-simple" and resolve pa_simple_new, write, drain and free. The lookup sits in a function-local static so it happens once, at the first play, and nothing is paid at launch. Loading it at runtime rather than linking it means a machine without the library just logs "no sound server library" and reports no audio output.

Writing and draining block, so each sound goes to a QThreadPool task, not the caller's thread. The sample spec must be signed 16-bit in host byte order, which means picking the code by Q_BYTE_ORDER. The header's QAudioSink and QBuffer forward declarations go, and the class comment needs updating. Tests should pin down that output returns false and only warns when the library or any symbol is missing, and that repeated plays don't reload it.